The relay dialog shows live readings from the monitor, but the relay's events are not kept anywhere once they pass. Events should be journalled to disk beside the day files in the database folder, tagged with this process as author. Writing must happen off the monitor's poll thread so that slow disk I/O never stalls polling.

Today the constructor builds m_monitor, loads the PDB and sets auto-reconnect. The monitor's readings are delivered to the sink and the recorder, and no event record is written. I will keep an EventJournal rooted at an "events" directory under databaseFolder(), with the path converted through QFile::encodeName so that non-ASCII folder names reach the filesystem correctly. Its author is ThisProcessAuthor("CPL_ORNI415-07"). I don't let the journal subscribe to readings directly, because that would make the poll thread do the disk write. Instead an EventQueue with a capacity of 10000 sits in between. It subscribes to m_monitor->readings() and calls journal->append from its own consumer.

Order matters. In the header the journal is declared before the queue, so the queue is destroyed first and the captured raw journal pointer stays valid. In the destructor I unsubscribe the queue from readings before calling stop(), so no event arrives at a stopped queue. The header also gains the two includes and members. Tests should check that events appear in the journal, that a full queue does not block the publisher, and that tearing down the dialog while events are in flight is clean.